Several source files do not match the project's formatting rules. Long calls, initializer lists and stream expressions run past the line limit, and short one-line accessors are spread over three lines. Reformat them so they match the configured style and the formatter's check stops flagging them. Behaviour must not change.

Here the toggle-name array kToggleNames is wrapped with its elements padded into aligned columns. SortPanel::WindowLanguage, a one-statement accessor returning window_.TextLanguage(), takes three lines. The formatter's settings probably allow short function bodies on one line and prefer breaking a braced initializer after its opening brace. So I'll collapse the accessor and put all seven toggle names on one continuation line, with no alignment padding. I'm not reordering or renaming anything, because the order of kToggleNames must keep matching the key columns.

Other files need the same treatment. Those are the test recorder's push_back, the start-option and ReflectACL test expectations, and the AnalyseList error and question calls, which get rewrapped at the limit. No test checks layout, so the existing suites just need to pass unchanged. A run of the formatter's check over the project should then report nothing. Whether other files still need touching is worth a look.